In the single-threaded WebAssembly build, sound cannot keep up. Buffers the device has released get refilled only because the shim runs the mixing thread inline the first time the device waits. That is fragile and meant only for start and shutdown. The device should still receive freshly mixed buffers in the same order a mixing thread would produce them, so audio plays correctly.

Today start always creates thread_ running mixingThreadMain, and awaitRefill blocks on ringChanged_ until readySlots_ reaches kBufferCount, or until stopping_ or !running_. Without threads (the build where _LIBCPP_HAS_NO_THREADS is defined), the thread shim runs the thread body to its end on the creator's stack the first time the creator would wait. That is only adequate when no device opens. A wait that nothing can end stops the program with a message. I'd rather not lean on that emulation during playback.

Instead, when kDeviceMixes is true I skip creating the thread and let awaitRefill do the mixing thread's work directly. It walks from (playSlot_ + readySlots_) % kBufferCount, calls renderBuffer into each slot, sets bytes to bufferFrames_ << stereo_, and bumps readySlots_ until the ring is full. It also stops early on stopping_ or when running_ is false, matching the wait's exit conditions. renderBuffer still takes lock_, which is harmless with one thread. I should check that this loop updates current_ and the slot bytes the same way mixingThreadMain does. The threaded path stays unchanged. The wasm build also needs a stub MakeSdlAudioOut, settings code without <filesystem>, and the shim comment updated. A test should check that the refilled slots come out in order and that a suspended or stopping engine renders nothing.